The data-row READ chooses how to classify its 64-byte windows on its own. It uses AVX2 when the processor has it and pdep is fast, and otherwise uses whatever the build picked, which is SSE2 on x86-64. It ignores the instruction level the rest of the program runs at, so limiting the level does not limit this reader. Tests can only switch AVX2 on or off, and on x86-64 the byte-at-a-time classifier never runs. The reader should follow the level in force and give identical results at every level. Tests and fuzzing should exercise every way the processor can run.

Today the reader has two strategies. `BuiltWindows` calls `classify64`, which on an SSE2 build compiles to the SSE2 loop and otherwise to the byte-by-byte switch. `Avx2Windows` sits behind `SMFREQ_AVX2_WINDOWS` and is inlined into `quick_row_avx2`. A namespace-level `avx2_windows` is initialised from `avx2_supported()`, which requires AVX2, POPCNT and BMI2 and also requires that `cpu::slow_pdep()` is false. `read_items` tests that flag on every row. The public `use_avx2_windows(bool)` lets tests and the fuzz target turn the flag off.

This design has two problems. The choice ignores the level mechanism in cpu/cpu.h. A run held to a lower level still gets AVX2 here, and nothing lets a test force the baseline. The SSE2 path is also fixed at compile time inside `classify64`, so on x86-64 the plain switch is dead code that nothing checks against the vector classifiers.

I will make all three classifiers live side by side and let the level pick one at run time. `classify64` becomes only the byte loop, and a new `classify64_sse2` sits beside the AVX2 one under a renamed `SMFREQ_WIDE_WINDOWS`. `BuiltWindows` becomes `PlainWindows`. It keeps its software bit count and deposit, because a baseline x86-64 machine may lack popcnt. `Sse2Windows` derives from it and swaps in only the classifier, because SSE2 brings no popcount or pdep. A small dispatcher, `quick_row_of_level`, checks `cpu::at_least(cpu::Level::avx2)`. At that level it takes `quick_row_avx2`, or `Sse2Windows` when `cpu::slow_pdep()` says pdep runs in microcode. Below that level it falls back to `PlainWindows`. Any intermediate level below avx2 therefore gets the plain loop, which the new comment's "AVX2 above it" does not say. The alternative was to keep a cached bool and add setters for each way. I prefer to read the level and the pdep flag on each call: the `ScopedLevel` and `ScopedSlowPdep` helpers can then steer it without any private switch, and `use_avx2_windows` can go away. The cost is one or two checks per call to the quick path, not per byte.

One assumption needs a look. `quick_row_avx2` is built for avx2, popcnt and bmi2, so reaching the avx2 level must also guarantee POPCNT and BMI2. The old code checked those separately, so I need to confirm that the level's definition covers them. The `_addcarry_u64` branch in `add_carry` only needs the macro renamed. The slow-pdep case no longer means "as built"; it now deliberately means SSE2, which stays a vector path without the deposit.

Other code must change too. The declaration of `use_avx2_windows` leaves the header, and the comment on `read_list_doubles` should say that the level decides. The fuzz target's two-way loop becomes a walk over `cpu::all_levels` up to `processor_level()`, plus an avx2 pass with slow pdep forced on. The record-form test should do the same through a shared helper that names each way in its failure messages. Any other caller of `use_avx2_windows` will probably fail to build until it is moved over.

The tests must pin down that stored values match strtod bit for bit, and that every READ outcome and error report agrees. This must hold for both the all-stored mask and the four-of-43 mask, at every level the machine reaches, and for AVX2 with pdep marked slow. The baseline pass is the new coverage: the byte switch must agree with the vector classifiers, including on bytes from 0x80 upward, which the SSE2 code treats as negative and never as digits.